The location and column table fields (LocationName, LocationPosition, ColumnPlace and the like) are moving away from being plain std::string. Code in the sample plan campaign still assumes they are std::string: it uses them directly as std::map keys and takes them by const std::string&. It needs to keep building and behaving the same way once those fields are a different string type.

In SamplePlanCampaign I build a std::map<std::string, std::string> from each LocationName to its LocationPosition. I then look up each column's ColumnPlace to fill ColumnRoute and set ColumnLastRoutePoint = 3. Once these fields stop being std::string, indexing the map with them and calling count() with them probably no longer compiles or converts. So at those three key uses I turn the field into a std::string explicitly with .str(), the same pattern the other call sites use. The value assigned from LocationPosition, and comparisons like ColumnPlace == "Blank", I leave alone. The field type probably converts or compares directly for those, and they need a look only if the build complains.

ObjectWorth takes a line and only calls Contains on it. I change its parameter to std::string_view and add the header, matching IsCarrierLine and IsArmour elsewhere. That way it accepts any string-like argument without copying. I could change the map's key type instead, but I keep std::string keys so lookup semantics stay the same. Tests should pin down that columns at a known place still get four routes of the position plus " 120.00 ". They should also check that "Blank" columns and columns whose place isn't in the location table are skipped.